The skin loader and the channel code each carry their own small case-insensitive text helper, and they work in different ways. Extension checks such as recognising a ".jpg" background in any letter case should use one shared ASCII comparison, so behaviour stays consistent and the copies stop multiplying.

Right now `CSkinFile::LoadBackgroundImage` finds the last dot after the file name starts and takes the suffix from there. It then runs that suffix through a file-local `Lower`, which maps only 'A' to 'Z' onto lower case, and compares the result with ".jpg". The channel code has its own `EqualsNoCase`, built on a size check plus `strncasecmp`. These are two answers to the same question. I want one ASCII-only, case-insensitive equality in a shared platform text header, with both files using it. Keeping `Lower` and copying it elsewhere would only add a third variant. I also need to make sure the shared helper stays ASCII-only and does not depend on the locale, so it still matches what `Lower` did.

Nothing else about the check changes. The dot and name-start guards stay as they are, and the whole suffix is still compared, so ".jpeg" or ".jpg.bak" still fail the JPEG branch, as they do today. Before deleting `Lower`, I have to confirm nothing else in this file calls it. A test should confirm that ".jpg", ".JPG" and ".Jpg" all reach `ReadJpeg`, while ".jpeg" and ".jpgx" do not.